Several database tests that cut the connection through a proxy each repeat the same setup. They look up the connection settings again, open a server at the proxy address with the configured user and password, and select the test database. Some of them forget the database selection or the error text. I want that setup written once and shared by these tests, so a failed connection reports where it tried and why.

Right now the punch-screen test calls dbtest::connection_settings a second time, builds a CuttingProxy on settings->address, and then calls New and SelectDB on the shared OSERVER. After the proxy's scope ends it does the same New and SelectDB again to reconnect directly. Other suites copy the same pattern. In one day-totals test, server.New is called and SelectDB never is. The fixture's SetUpTestSuite already reads the settings, but only into a local variable, and then drops them. So I'll keep them in a static settings_ with a settings() accessor. I'll also add connect(connection, address) returning an AssertionResult, where an empty address means the configured one. On failure it names the address or the database along with connection.Error(). That gives ASSERT_TRUE a useful message without every caller streaming the error by hand.

Given the fixture, a plain ConnectionSettings copy is enough; an optional would only duplicate setup_error_. In this test, the proxy case becomes connect(OSERVER, proxy.address()), and the reconnect after the proxy goes away becomes connect(OSERVER) against the real address. What matters is that the second import still runs on a fresh, database-selected connection. The existing expectations already check that: the message list and the files left in the folder.